Building a relief from a picture is refused for grids over a million points. That cap is arbitrary and blocks long or finely resampled reliefs that would fit in memory. Tie the limit to the memory the relief really needs, and log why a grid is refused. Also accept one-pixel-wide or one-pixel-high pictures when they still resample to a usable grid.

Right now gridSize rejects a grid whose column count times row count exceeds kMaxGridPoints, which is fixed at 1000 × 1000. It also rejects pictures narrower or shorter than 2 pixels, even though the grid size comes from length times kCellsPerMm and the picture's aspect ratio, not from the pixel count. The point cap has no link to what building the relief costs. That cost is 12 CornerRecord entries per grid point plus a double for the height. So I'll keep a byte budget, kMaxReliefBytes at 2 GiB, derive a per-point size from sizeof(CornerRecord), and compute kMaxGridPoints from the two. Any other caller that uses kMaxGridPoints then follows the same budget without any change. I'll also update the header comment so it states the real rejection reasons.

In gridSize, I'll lower the pixel check to width and height of at least 1. The resampled w and h still have to be 2 or more. When the cap is hit, I'll log a QLOG_INFO line with the grid dimensions, the point limit and the budget in MB, so a silent false has an explanation. Tests should cover these cases. A 1×N picture with a large enough length must be accepted. A grid just over kMaxGridPoints must be rejected and just under it accepted. Zero, NaN or negative lengths must still fail.